The address screen tells a player too little about the games it lists. For LAN servers and list-server entries it shows only a worm count, "GAME RUNNING", or the free places of a running open game. It does not say whether a game that is about to start has no places left. It does not say whether a running game can be joined at all. It does not say whether a lock-step client is holding a game's pace back. Newer servers and list servers now carry these details. The rows should show them, for LAN and listed servers alike, and every row must still fit within the 320-pixel screen width.

Today ServerListLine for a LAN entry looks up OpenPlaces by sender. If it finds a match, it writes "ADDR: N OF 8 PLACES", "WATCH ONLY" or "FULL". Otherwise it falls back to the plain entry line. ListedServerLine writes "ADDR:PORT (N worms)" and adds ", GAME RUNNING" when the server says so. The two paths build their text separately. Neither knows about the pre-game open announcement, which carries worms, free places, a zero byte and flags. Neither knows about the detail fields a second-version list server passes on.

I want one formatter, ServerRowText(address, ListedServer), and both screens should go through it. ServerListLine builds a ListedServer from the entry byte and the sender. It fills in play and watch places from OpenPlaces, or play places and the lock-step flag from a new WaitingGames map. ListedServer grows `detailed`, `play_places`, `watch_places`, `open_play` and `lock_step_paced`, so an old list server's entry, which has no details, reads exactly as before. The other way would be to bolt flags onto each of the two existing string builders. That would let the LAN and list wording drift apart, so I'd rather have a single function.

The rules: for a detailed, running, open-play game, show places, "WATCH ONLY" or "FULL". For a detailed running game that is not open, show ": GAME RUNNING", because the worm count matters less than room on the row. Otherwise show the parenthesised worm count, with ", FULL" when the server is detailed and has no play places. Append ", SLOWED" when lock-step pacing is set. The pre-game datagram is one byte longer than the running one. A flags byte above kAnnounceLockStepPaced makes the whole datagram ignored, so an unknown flag leaves the earlier row in place. Like OpenPlaces, WaitingGames stops adding new senders at 64. An open "+" or a withdrawal erases a sender's waiting entry, so stale "FULL" and "SLOWED" notes go away once the game runs or ends. A plain "+" does not clear it, because the pre-game datagram only complements the "+" that follows it.

Grouping in the list query should put a running open game with a free place alongside joinable waiting games. Queries should always ask for details. More pages per round are needed because detailed entries are bigger.

The test should feed a sequence of datagrams from one sender and check the row after each. The sequence: a plain count, then a waiting game with the slowed flag, then an unknown flag that must be dropped, then a waiting game with zero places ("FULL"), then a running open game, then a plain "+" with zero worms. That last one should show "(0 worms)", which proves the open state is cleared. For listed servers, the test should check a first-version entry and each detailed combination at the widest address and port. Each "LIST " + row must fit in 310 pixels at kGlyphAdvance per character.